The chip-row widget used by the filter rows and sheets (michango status, invoice status, shop order views, payment method, link expiry) is being given a new name in the shared UI library. The tests and the shop benchmark still include the old header and look the widget up by the old class name. They need to follow the rename so that they build and keep exercising the same chips: the open/closed filters, the translated "all" label, and so on. Test behaviour should stay exactly as it is.

This michango test file includes "ui/common/pick_chips.h" and finds the filter row with findChild<PickChips *>() in three places. Two are the tests that click the "open" and "closed" chips and count loads, including the one where the two replies arrive with different delays. The third is the Swahili check that the "all" chip reads "Yote". The widget is becoming ChoiceChips in "ui/common/choice_chips.h". I expect the old header and class to go away, which means every file that names them will stop compiling. The fix here is just the include and the template argument. The chip(...) lookups by value and the assertions on text and loads stay as they are.

I prefer a straight rename at every call site over leaving a PickChips alias behind. An alias would keep two names alive for one widget, and findChild would still resolve either way, so nothing forces anyone to clean it up later. Since this is a name change only, the chip keys ("open", "closed", "all") and the translated texts must not move. Because the existing assertions stay the same, they pin that down.

Other call sites need the same edit: the invoices, invoice, record-money, shop, shop orders and links tests, plus the shop benchmark, which uses the qualified velmora::ChoiceChips. While editing the includes, I place choice_chips.h in sorted order. In the invoices test I also fix the ordering of new_invoice_screen.h and pill.h, and in the benchmark the ordering of the two selling headers. I should still grep the production screens and the build files for any leftover pick_chips references. No new test is needed. A clean build and the current suites passing is the check.